The splash window's "起動しています…" message and the other user-facing Japanese text across the windows are fixed literals. Qt's translation system cannot pick them up. The UI cannot be localized until every visible string goes through translation. The startup message should be translatable like the rest.

Right now the GR_WIN constructor builds Label3 with QStringLiteral("起動しています…"). That string is invisible to lupdate and always shows in Japanese. The same pattern runs through ORVA_WIN's trays and tool bar and through MD_WIN's dialog texts, so I am converting them together. Since GR_WIN is a QWidget, calling tr() in the member initializer list works. I keep QStringLiteral for object names because those are identifiers, not display text. Pure numeric items like "50%" and "100%" also stay as they are.

I could wrap each string in QCoreApplication::translate with a shared context. Per-class tr() is more natural, though, and gives translators a context per window. Where messages glue a path onto a sentence, as in MD_WIN, I switch to %1/%2 placeholders so translators can reorder them. This label is static, so that doesn't apply here. The class probably already carries Q_OBJECT, which tr() needs for the right context, but I should confirm that.

A test should check that the splash label still reads "起動しています…" when no translator is installed.